All of the project's classes and free functions sit in the global namespace, and the source files carry no licence marker. This risks name clashes with Qt, gtest and other libraries, and leaves each file's licence unclear. Everything should live in one project namespace, and every file should state GPL-3.0-or-later in a machine-readable way.

BrowseFolderOperation's constructor, main() and anything else in this source file are defined at global scope, matching a header that presumably declares the class globally too. Once the headers wrap their declarations in namespace quillby, as SectorColourRule's header does, these out-of-line definitions no longer match and will not compile. So the body of this file needs to go inside namespace quillby, from after the includes to the end, with a closing comment naming the namespace. I put the SPDX GPL-3.0-or-later line at the very top, as in every other file. The event-bus calls and EventKeys references are probably resolved inside the same namespace, but I still need to check that.

I keep the namespace blocks in library code and don't use a using-directive there. A using-directive is fine in tests, which only consume the types, and they need one so that TEST bodies keep their short names. Nothing changes in behaviour. The check is that the whole tree builds and links and that the existing scan tests still report FolderSize and FileCount.